The `rovik verify` command's exit status cannot be told apart by a script. "File was changed", "interrupted", and an unusable key file or missing signature all end with status 1. Scripts should be able to separate a negative verdict from a failure and from Ctrl+C. The command's help line should document the distinct statuses.

Today `RunVerify` returns `ExitFailure` (1) for three different outcomes. It does so when the hash loop is interrupted, and when `VerifySignature` says the file changed. A rovik::Exception escaping the command, such as an unusable key or a missing signature file, also ends with `ExitFailure`, per the header comment. That comment also explains what the registration text means by "1: changed": it overlaps with errors. The shared statuses are being split: `ExitNegative` stays 1, `ExitFailure` becomes 3, and `ExitInterrupted` is 130. So verify returns `ExitNegative` for "changed" and `ExitInterrupted` for "Прервано." The failure paths keep their names and pick up the new value automatically. A signature of other data and a signature made with another key stay one verdict, matching the verification window. I note that in a comment rather than splitting the status further.

`ExistingFile` switches from `FromUtf8` to `PathFromNative`, as the other commands do, so names arrive in the native encoding. The help text gains "3: missing signature or unusable key file". Tests should check 0 for authentic, 1 for modified, 3 for a missing or bad key, and 130 on interrupt.